Deck recognition decides whether a format has been picked yet by testing the stored best score, so it mixes up "no candidate yet" with the state of that score value. It should reliably return the highest-scoring format at or above the floor, keeping the earliest on ties.

Today `recognise_deck` asks the `kindsorter` classifier about each format in `kGuideFormats`. It skips answers whose score is below `kRecognitionFloor`. It then skips any score that does not beat `best.score`, but only when `best.score` tests true. That test is standing in for "we already hold a candidate". It depends on how an empty `Recognition` holds its score, and probably on the handle being null rather than on any Python value. If that default ever changes, the first qualifying answer could be compared against an empty or placeholder object. A real leader could also be treated as absent.

I want a small `RecognitionLead` that remembers on its own whether a leader exists. Its `offer` takes the floor check and the beat-the-leader check as lazy callables. It only runs the second check once there is a leader, so `py_compare` never sees an unset `best.score`. The strict `Py_GT` stays, so ties keep the earlier format. Tests should cover: no answer at or above the floor gives an empty result; the first qualifying format wins alone; a higher later score replaces it; an equal later score does not.